The messages the record encoder gives when a value cannot be stored are fixed English strings, and none of them can be translated. This covers the note about storing negative signed bytes, the message for a combo with no row selected, and the message for a row that does not fit in a byte. The error for a failed field also shows the field's raw caption rather than the localized one the user sees elsewhere. With a translation loaded, these errors should appear in the user's language and name the field the way the UI does.

Right now the codec builds its failure texts with QStringLiteral. The signed-byte store adds " (-256 to -1 are stored as n + 256)" to the parse reason. The combo store answers "no row is selected; choose one of the list" or "row %1 cannot be stored in a byte". Those strings never pass through a translator, so lupdate cannot find them. encodeRecord then wraps the reason as "%1: %2." using f.caption directly. Captions are probably becoming translatable source texts in the "Caption" context, since other tables now mark them with QT_TRANSLATE_NOOP. Shown as they are, they stay in their source language.

These stores are lambdas inside the constexpr kKinds table in namespace rt, not members of a QObject, so tr() is not available. I'll call QCoreApplication::translate under the context "rt::RecordCodec", which matches how the pilot skill table uses "rt::PilotSkillTable". For the field name I'll pass the caption through shownCaption from model/caption.h, which the grid model and the pilot skill table also include, so one helper decides how a caption is displayed. The "%1: %2." wrapper has no words to translate, so it stays a literal. When the caption is empty the code still falls back to f.control, the internal name, and that fallback should not be translated.

A test should load a translator, or look up the context, and check that a failed combo store reports the translated text with the row number filled in. It should also check that the error prefix uses the shown caption and not the raw one. The .ts files need regenerating to pick up the new context.